The amplitude entries of the parameter vector are located by hand-written arithmetic on the enum. The code writes piAmplitudeP0 + k in some places and static_cast<size_t>(piAmplitudeP0) + marker in others. Tests and production code each repeat the mapping from marker to parameter slot. I want that mapping to live in one place, so nobody can get the offset or the cast wrong and the tests check the same mapping the code uses.

At present FormParameterVector fills the amplitudes with v[piAmplitudeP0 + k], which mixes the enum with an int offset. The ParameterVector tests do the same sum in two forms. ValidMarkersFillEveryEntry casts the whole sum, and MarkerBeyondTheWindowReadsZeroAmplitude casts piAmplitudeP0 first and then adds mkT1 or mkR. Both forms give the same slot, but nothing ties them to the production formula. If the layout of the amplitude block changes, every copy has to change in step. I will add a small constexpr helper, AmplitudeParam(marker), next to MarkerId and kMarkerCount in the header. It converts piAmplitudeP0 to int and adds the marker. Callers then cast the result to size_t once, at the point of indexing.

Production code and tests both have to switch to the helper. Behaviour should not change. The tests still check that each amplitude equals 0.001 times the marker index when the markers are valid. They still check that a marker dragged beyond the window, or a cleared wcIAt0 channel, reads 0. They now reach those slots through the same mapping as FormParameterVector, so a future change to the layout needs only the helper to be updated.